Started without a graphical display, for example over SSH or from a console with DISPLAY unset, the game hands itself to SDL anyway. On SDL 1.2 that falls back to a text-mode driver that takes over the terminal, and on SDL 2 it draws a picture nobody sees. Instead it should stop at once and print a one-line reason. A video driver the player chooses must still be honoured.

Today startSystem calls SDL_Init and fails only if that call fails. A missing display does not make it fail, because SDL quietly picks another driver. So I want a check before SDL starts. It reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and when it finds nothing usable it gives one line such as "no graphical display: DISPLAY is not set". If the player names a driver, I respect it, whatever it is. Otherwise X needs DISPLAY. WAYLAND_DISPLAY is enough only when the linked library has a Wayland driver, which for the SDL 1.2 interface probably means sdl12-compat on SDL 2.

I keep the rule as a pure function of those values plus the Wayland flag, so a test can pin every case. It should cover an empty string counted as unset, a named driver winning even with no display, and Wayland accepted or refused depending on the flag. Environment variables cannot catch a DISPLAY that is set but cannot be opened. For that, after SDL_Init, startSystem also fails when SDL has landed on caca, aalib or offscreen and the player did not ask for it. Startup has to print the reason and exit 1, and its header comment needs to say so.